The "Anzeigen" button that opens a just-saved tip list behaves differently from window to window. In the tool tip list it stays enabled after the list changes or a save fails, so it can open an outdated file. It also opens whatever name is in the file box, not the file actually saved. All saving windows should follow one rule: only the file just written, and only while it matches.

Right now ToolTipListSaving disables cmdAnzeigen at construction and enables it only when SaveToolTipList gets SaveResult::kWritten. A failed save leaves it as it was. ShowToolTipList rebuilds the path from TextFolder and the current txtDatei text, and disables the button only when ShowSavedFile succeeds. Nothing reacts to the list changing. frmHaupt, CheckWindow, TipListFrame and frmHtmlSave each repeat a slightly different version of this logic, and only frmHtmlSave remembers the saved name. So I want one small ShownFile object that owns the button. Saved takes the result, folder and name; Show opens what was recorded; Forget clears it and disables the button.

Here the constructor creates shown_ on cmdAnzeigen. The save passes its result through, and the show delegates. A new ListChanged calls Forget, and it has to be declared in the header and called wherever the analysed list is rebuilt or filtered, which I still need to track down. The other windows move to the same object, with Forget calls wherever their lists change. Tests should pin these down: the button is disabled at the start; a written save enables it; a failed save disables it; a declined save leaves it as it was; a change to the list disables it; and Show opens the saved name even after the box has been edited.